The test support code still assumes the program's database account can do anything, and it guesses the connection details from the port alone. On the test server that account now has limited rights and its settings come from a file the test setup prepares. So emptying tables between tests fails, other tests repeat credentials by hand, and nothing can make the server drop a session. I want tests to connect with exactly the settings the program would use, reset tables through an account allowed to do it, and reliably cut a given connection so reconnection behaviour can be tested.

Right now the test program folder writes its own connection file holding only a port, taken from KVZ_TEST_DB_PORT or defaulting to 3306. vtAc builds a BaglantiAyarlari from nothing except host and port, so it depends on whatever defaults that type carries. tablolariBosalt issues TRUNCATE through Oturum::ana() and Oturum::arsiv(), which means it runs as the program's own account. One of the other tests even hard-codes a user name and password for its worker threads. None of this holds once the test database gives the program a restricted account whose real settings sit in a file inside a folder prepared by the test setup.

My first step is to make that prepared file the single source of truth. When vtHazir() reports a server, ProgramKlasoru copies the connection file from the KVZ_TEST_DB_KLASORU folder into the temporary program folder. That way the code under test reads the same user, password and database as the harness. If there is no server, or the copy fails, I keep writing the old port-only file. Tests that overwrite the file on purpose, such as the one pointing at port 1, go on working. For in-process sessions I add vtAyarlari(). It reads the same folder with baglantiAyarlariniOku and then forces host 127.0.0.1 and the test port. vtAc becomes a thin wrapper around it, and the threaded register test can fill its QSqlDatabase from it instead of from literals.

Emptying tables is the part that breaks outright, because TRUNCATE is more than the program's account may do. I could hand the program account more rights, but then the tests would stop checking the rights the program really gets. So I add a separate administrator connection. It goes through vthesap::yoneticiBaglan over the socket named in KVZ_TEST_DB_SOCKET and is kept under a fixed connection name. If that connection already exists and is open, I reuse it. Otherwise I open it and switch it to pdxevrak. One connection now has to reach both databases, so the table names need qualifying: pdxevrak for the four main tables and belgedata.data for the archive table. I'll leave a comment saying why the helper no longer goes through Oturum.

The reconnection tests need a way to make the server drop a session on demand. baglantiyiKopar asks the target connection for CONNECTION_ID(), and I call finish() on that query so no result set is left pending. Then it issues KILL CONNECTION from the administrator connection. The id is put straight into the statement text. That is acceptable because the value comes from the server, and I'll add a comment saying so. KILL returns before the thread has really gone, so if the test sent its next query right away, that query might still reach the old session. To avoid this, I poll information_schema.PROCESSLIST for the id up to 200 times, sleeping 10 ms between tries, and return once the count is zero.

If any of these steps fails, the helper cannot do its job, and going on would only produce confusing follow-on failures. So it stops with qFatal and names the step that failed.

The tests that use this code should pin down the following. A session whose connection the server killed reopens and still runs in strict mode. A write whose prepare found the connection gone runs exactly once. A transaction lost partway through runs again as a whole. The host-file test should also show that the copied settings actually let Baslangic connect on the configured port.